The POD parsing benchmarks cannot show whether parsing stays linear in file size. They run only at 8 and 64 meshes, report nothing per megabyte, and the interleaved-versus-plain comparison runs only at 8 meshes and divides raw times, even though the two layouts produce files of different sizes. I want both layouts measured from 8 up to 512 meshes, with parse time per megabyte and the fresh memory pages a parse touches per megabyte, and with the layout comparison made per megabyte at every size. That would let a superlinear slowdown or heavy allocation in the parser show up directly.

Today BM_PODParse and BM_PODParseInterleaved are near copies of each other. Each builds a model of state.range(0) meshes with largeModel, the plain layout by default and PodLayout::Exporter for the interleaved one. Each then calls parse in the loop until it fails, and sets bytes processed plus a model_MB counter. Both are registered at 8 and 64 meshes. BM_PODInterleavedOverPlain parses both layouts in turn, sums their durations and reports interleavedTime / plainTime, but only at 8 meshes.

That leaves two gaps. First, a throughput figure at two small sizes cannot tell a linear parser from one that degrades as the model grows, so I want a much larger point, 512 meshes, and a number that should stay flat if parsing is linear. Time per megabyte is that number. Second, the interleaved file copies every vertex stream out of one block and writes transforms as one-value tracks, so it probably differs in size from the plain one. A raw time ratio then mixes per-byte cost with size. I will divide each layout's summed time by its own megabytes before taking the ratio, and run the comparison at 8, 64 and 512 as well.

I also want to see whether a slow parse comes from fresh memory. Minor page faults from getrusage(RUSAGE_SELF) count pages touched for the first time. Reading them before and after each parse and dividing by iterations and megabytes gives faults_per_MB. This is process-wide and will count anything else running in the process, which is acceptable for a single benchmark loop. It depends on sys/resource.h, so I still need to check whether any build target lacks POSIX getrusage.

I could use the library's own time per iteration together with model_MB, but that leaves the division to whoever reads the output and includes the fault bookkeeping. Instead I will time only the parse call with steady_clock, between the two fault reads, and accumulate that. Because the two parse benchmarks differ only in layout, I will fold them into one helper that takes a bundle::PodLayout. Each registered function then becomes a one-line call and both report the same counters. A small megabytes helper replaces the repeated byte-to-MB arithmetic. The header comment and the comment on the comparison benchmark need rewording to say that results are per megabyte at 8, 64 and 512 meshes, and that the ratio is of rates.

Edge cases: if the first parse fails, the loop breaks before that iteration's time and faults are added. If iterations is zero, both per-MB counters must report 0 rather than divide by zero, so I guard on state.iterations() > 0. In the comparison, the existing guard on plainTime > 0 moves to the per-MB plain rate. Bytes processed stays iterations times file size, so the library's own throughput column is unchanged in meaning. The 512-mesh model makes setup and each iteration much heavier, but the benchmark library adjusts iteration counts itself, so I leave that to it.

Once this is in place, the numbers should show whether ms_per_MB holds roughly steady from 8 through 512 meshes for both layouts. They should show whether faults_per_MB stays bounded or grows, and whether interleaved/plain per megabyte stays stable across sizes. A rise in either per-MB figure at 512 would point to superlinear work or avoidable allocation in the parser.